The bus fuzz target never lets the host restore a child device from its cache while polling is under way, even though a real host can do this between replies. That path goes untested against the polling invariants. The target should be able to restore a chosen child from a fuzzed blob mid-run. A restore that is taken should legitimately reset that child's fixed channel and module counts, and a refused restore should change nothing. The corpus should include a run that restores every child between cycles.

Today BusRun decodes operations such as reply, refresh, advance and batch result. Any opcode it does not recognise falls into the default branch, which replies to the pending step's group. The checker assumes that once a child's channel or module count is fixed it never changes. A cache restore breaks that assumption on purpose: LoadFromCache can hand a child a different shape. So I need a new operation, kRestore = 8 with kOperations raised to 9, that reads a child index byte and a blob block. The index is taken modulo the size of GetAllChildVDevices so every byte maps to some child. An empty blob is passed as nullptr with size 0.

I check the return value of LoadFromCache. When it is false I leave the tracked state alone. Whether a refusal really leaves the device untouched belongs to the cache target, not this one. When it is true I refresh the `fixed` count of the matching AC entry from channels() and of the rectifier entry from Channels(). I update these tracked counts rather than dropping the invariant, so the "counts stay fixed" check still catches changes that happen without a restore. The header comment gets this exception spelled out.

The corpus generator gets a `restore` flag. After the first cycle it feeds each child's published record back as a restore blob, so the fuzzer starts from inputs that are accepted. Only one configuration, (2, 1, 3), uses the flag, which keeps the existing seeds unchanged. A seed built this way should run through the second cycle with the cycle-end record checks still passing.